Today a share sheet reports back only a bare integer result code through a callback. The app never learns which platform the user shared to, and it has no one object that answers for a share. That object would let an answer that arrives later, for example through an address the app is opened with, reach the right place. The share answer should carry both the result code and the names of the platforms used.

At present, presentShareSheet takes a lambda that receives an int. The recording fake in this test invokes it with ShareClient::kShared after kit::RunLoop::flush(), and nothing else comes back. The app delegate wants to log the chosen platform's name. An answer can also arrive later, when the app is opened with an address, and a throwaway lambda captured at call time is a poor target for that. So I am replacing the callback with a ShareDelegate interface that has didFinishShare(const ShareResponse &). ShareResponse carries responseCode and platformNames, and TLAppDelegate will implement the interface. A std::function carrying a struct would also work. A named delegate, though, is something the recording fake can store and a test can compare by pointer.

In this test I want to pin down several things. The sheet records the delegate it was given. No answer is delivered before the flush. After the flush exactly one answer arrives, with kShared and the platform name list holding just "sina". That name is probably what the fake reports for the first requested platform, SinaWeibo, and I still need to check that. The fake, the local share client, and every caller of presentShareSheet have to move to the delegate signature. The old local-share test written against the lambda goes away.